Opening a JPEG keeps its embedded colour profile whatever the file's size. The profile search it should match takes profiles only from files up to 100 MiB, so very large files should open with no profile. When the markers ahead of the image data are damaged (a marker missing where one should be, or FF fill bytes repeated), nothing is logged, so odd files give no clue why. Please make this agree with the profile search, keep joining profiles that are split over several segments, and log each such fault with its byte position.

Right now `TJpegBitmapStore::Open` checks the size and limits, builds the store and always calls `SetColorProfile` with `info.icc`, whatever the file holds. I want the profile kept only when the file's bytes, `d`, are at most 100 MiB. I'll put that bound in a named constant of 104857600 next to the code. Larger files then open with an empty profile, which is a deliberate change in behaviour. I'll put the marker walk inside the same size check, so that very large inputs are never walked just to log faults.

For the logging I'll write a small separate walk rather than relying on the decoder, which probably skips fill bytes without telling the caller. It starts at offset 0. Each marker must begin with FF, otherwise it logs "Error: marker expected at N" and stops. Every further FF logs "Error: duplicate $FF encountered at N" and is stepped over. Running out of data where a marker is due logs "Jpeg Marker expected". The walk stops at SOS (DA), EOI (D9) or a zero byte. Markers with a length field (C0–CF, DA–DD, E0–EF, FE) are skipped by their two-byte length, with 2 as the minimum. Any other marker, such as SOI, is a bare code and the walk goes straight on. When the length bytes are cut off, I step by 2 and let the next pass hit the end of the data.

The test should check that a profile of 70000 bytes, too large for one segment, comes back whole, and that a file without a profile gives an empty one. It should also insert an extra FF at offset 2 of a file that carries a small profile. Then exactly one fault line must appear, "Error: duplicate $FF encountered at 3", and the profile must still be read. Capturing the lines needs a `TLog` with its output redirected.